The profile-file code that reads and writes "[section]" / "key=value" settings does not follow the formatting style the rest of the project uses. Short `if` and `while` bodies sit on the same line as their condition, the trailing comments in the line-record struct are padded differently, and the `writeProfileString` signature wraps at a narrower width in both the source and its header. I want this file and its declaration brought into line with the project style so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the profile code is compact. `readWholeFile`, `trim`, `splitLines`, `sectionName`, `keyOf`, `newlineOf`, `readProfileString` and `writeProfileString` each put early returns and single-statement loop bodies on the same line as the condition, such as `if (in.bad()) return false;` or `while (b < e && ...) ++b;`. The `Line` struct aligns its trailing comments with extra spaces. The `writeProfileString` parameters break after `section`, and the declaration in the header breaks the same way. Newer code, like the error-text helper being added alongside, puts every controlled statement on its own line and wraps at a wider column. This file is the odd one out.

The cause is layout, not logic. This file does not follow the project's formatting rules, so any formatter run would rewrite large parts of it. That adds noise to unrelated edits and makes reviews harder. The fix is to reformat this file and its header declaration in one dedicated step, so later behavioural changes show only their real content.

I plan to apply the project's formatter to the whole file rather than hand-edit only the spots I notice. Hand edits would probably miss cases and drift from what the tool produces, and the next run would just churn again. I also don't want to exempt the file from formatting or turn the rule off for it. That would keep two styles in the codebase for no gain. The header declaration of `writeProfileString` has to be reformatted too, so that declaration and definition wrap the same way. Other callers need no change, because names, types and parameter order stay exactly the same.

The main risk in a pure reformat is an accidental change in meaning, so I check the control flow. No braces are added or removed. Each `if` or `while` that loses its one-line form still controls exactly one statement, now on the next line. There is no `else` nearby that could attach to a different `if`. The multi-statement blocks with braces, such as the temporary-file write, keep their structure. The trailing comments in `Line` change only in spacing. The comment explaining why line breaks are stripped from the value stays where it is.

The logic itself must stay untouched. That covers the `kMaxProfileBytes` check during reading and the `kProfileValueMax` truncation of defaults. It also covers CR/LF handling in `splitLines` and `newlineOf`, cutting the value at the first CR or LF, and creating a missing file. The same goes for inserting a key at the end of an existing section versus appending a new section, and the temporary file named with `getpid()`. I won't fold any small fix into this step, so the reformat stays mechanical and easy to verify.

For testing, nothing new should be needed beyond confirming that behaviour is identical. The existing read/write tests should pass unchanged. If coverage is thin, a test should pin down several cases: a round trip on a CRLF file keeps CRLF; a value containing a newline is cut before it; writing to a missing file creates the section and key; writing an existing key replaces only that line; an oversized file makes the read return the default. If the project runs a formatting check, it should now pass on both this file and its header.